When the marks above the signal curve sit close together, their numbers end up drawn on top of one another and turn into an unreadable blot. Where a number has no free space on either of the two lines, it should not be drawn at all. The red column alone then shows that mark.

In dessiner_figure, each mark's number is centred on its column and placed on one of two lines above the curve. fin_rangee records where each line is last occupied. The choice reads: take line 0 if it ends before the number's left edge, otherwise line 1 if that line has room, otherwise line 0 anyway. That last fallback is the fault. A crowded number is drawn over its neighbour on the first line, and a pile of overlapping digits reads as no number at all. I could shrink the text or add a third line, but the space above the curve is sized for two lines. So I skip the number when both lines end at or past c - l / 2. The mark keeps its red column, and the numbering of later marks (k + 1) does not change.

Once the skip is in place, the remaining choice is simply line 0 if it has room, else line 1. The numeros comment in options_figure should say that a number may be dropped this way. A test should place three marks very close together, check that the third number is absent, and check that the numbers which are drawn never overlap.